The opening tests ask the game flow for a level by calling SetNextLevel once and then stepping until the level's screen loads. When the level transition controller is mid-transition, it silently drops the request, yet the flow still reports success for a known level. The test then waits out its whole step limit and fails, or is flaky. The request should only be made once the controller is idle or running a level. The step-until loop should also be shared instead of living inside one test fixture.

Today the fixture's Enter calls GetGameFlowManager()->SetNextLevel(file, nullptr, false) once and then steps until the screen is loaded. The fixture also has its own StepUntil loop, which steps in 16 ms increments up to a limit (20000 by default) and checks done() one last time at the end. The problem is the single request. SetNextLevel answers true for a known level even when the LevelTransitionController drops the request because it is busy with a transition. So the return value cannot tell me whether the request was actually taken.

I'm adding two helpers to the shared opening support header. The first is StepUntil, taking the harness explicitly, which the fixture's member simply forwards to. The second is RequestLevel, which reads the controller's phase and only calls SetNextLevel when the phase is kPhaseNone or kPhaseRunning. A missing controller counts as kPhaseNone. Checking the phase is better than retrying SetNextLevel every frame: a retry could re-request a level that has already been accepted. Gating on phase means each attempt is made only when it can be honoured.

Enter will then keep an `asked` flag inside the StepUntil predicate. It keeps trying RequestLevel until a request goes through, and reports done only once the request has been made and the screen is loaded. This needs LevelTransitionController.h and <functional> in the header. Tests should check that Enter reaches the loaded screen even when it starts during a transition. The startup test, which now uses timers in the pool differently, is probably a good one to exercise this. If the controller never leaves a transition phase, Enter should still fail cleanly at the limit.